Writing a Holter report to PDF still reports failure the old way: a bool plus a QString out-parameter. The rest of the report and export path now returns a single result that carries its reason. The Holter writer should do the same, so callers handle every failure one way and a failure reason can no longer go missing.

Today HolterReportDocument::writePdf builds a HolterReportHelper, sets the patient record and forwards to ReportDocument::writePdf. It passes a QString *error through and returns bool. ReportDocument::writePdf is now called elsewhere without an error pointer and returns an Outcome, so this forwarder no longer matches it. The file jobs also hand their lambdas only a JobProgress. The fix is to return Outcome and drop the error parameter, passing ReportDocument's result straight through. I don't wrap it or translate it, because a failure here carries only the reason that ReportDocument gives, as the header comment will say.

The header has to include the Outcome header and update the declaration. JobProgress keeps its nullptr default. Every caller of the Holter writePdf needs a look, above all the save-Holter-PDFs loop. That loop now returns ReportDocument::cancelled() on cancel and should return this Outcome unchanged when one recording fails. A test should pin down two things: a write to a path that cannot be written yields a result that is not ok and carries ReportDocument's text, and a good path yields success.